Reading a picture's size from its frame block accepts sizes it should refuse. A width or height too large for the frame header's 16-bit fields gets cut down, and the check that every row fits in the block can wrap on builds with a 32-bit size_t. Such blocks must be refused, never read with a wrong size.

Right now ReadPictureSize copies the BitmapInfoHeader, casts biWidth and biHeight straight to uint16_t, and only then rejects zero. A width of 65537 therefore becomes 1 and passes. A negative height also turns into some unrelated 16-bit value. The row check that follows computes the padded stride times height in size_t. Where size_t is 32 bits, that product can reach 2^32: 32768 rows of 131,072 bytes (43690 pixels) already do. It then wraps and compares as small, so an oversized raster looks like it fits.

I'll check the signed header fields against 1..65535 before narrowing, so nothing is silently cut down. Zero and negative values are refused there too. I'll also compute the stride and product in uint64_t rather than only checking for overflow. Even at 65535 by 65535 the product fits easily in 64 bits.

Tests should cover:
- widths and heights of 0, negative, 65535 and 65536;
- the 43690 by 32768 case, which must be rejected;
- an ordinary size, which must still be accepted with the same width and height as before.